The 6502 core runs exactly one instruction per cpu_step call. A boot takes billions of cycles, so the per-call overhead and the repeated reloading of registers cost real time. The core should also be able to run many instructions in one call. That call should stop at a cycle limit or at addresses the caller marks beforehand, and it must make exactly the same bus accesses in the same cycles as stepping. Separately, CP/M-65's CPU check executes opcode $EB, which every NMOS 6502 runs as SBC #. Today the core halts on it instead of continuing.

Today cpu_step fetches the opcode, halts at once if CPU_BASE_CYCLES gives it 0, and otherwise runs the instruction in a large switch. That switch works on the Cpu6502 in place. BusCycles holds a Cpu6502& and keeps the cycle count in s.now. A comment explains why: copying the registers out was tried, and clang kept the copy on the stack. The catch is that every bus write stores bytes, which may alias anything, so after each store the compiler reloads a, x, y, s, p and pc. Paying that once per instruction, plus the call, is the overhead I want to remove for long runs.

My plan is to split the switch into an execute function that works on a small local Registers struct and a BusCycles. A run loop copies the registers into that struct once, executes instructions until s.now reaches the limit, and writes them back once at the end. cpu_step then becomes run with a limit of start + 1: it always executes one instruction when not stopped, and it returns the difference in cycles. Building both on one loop means stepping and running cannot drift apart. The earlier copy problem came from copying per step; across a whole run the copy-back is paid only once. The helpers stay forced inline so the locals can stay in registers.

The cost of this is that the Cpu6502 is stale during a run, and cpu.cycles keeps its value from before the call. I have to say in the header that a bus must use the cycle argument it receives and never look at the CPU. The machine's bus probably needs a look to confirm it already works that way. Its read, write and push should be forced inline too, because they are on the hot path.

For breakpoints, the caller needs a map over the whole 64 KB address space, a byte per address, that the loop tests before every instruction, including the first. To keep that test cheap on the common path, I add a 256-entry per-page table and check it first. A hit returns true with pc on the marked address and that instruction not yet run. I keep the breakpoint check behind a template bool so the plain run and cpu_step pay nothing for it. An instruction is never split, so a run may end past the limit. For undocumented opcodes, execute returns false and puts pc back on the opcode. The loop then restores s.now to the instruction's start, because that fetch counts no cycle, and stores the registers before stop_at records the address, so stop_address is correct. A stopped CPU returns at once.

For $EB, the fix is to add it to the E9 case in the switch and give it 2 in CPU_BASE_CYCLES. cpu_mnemonic stays as it is. The existing test that counts documented opcodes needs a special case for $EB so that its count of 151 still holds.

The tests should show that $EB and $E9 give the same result and the same flags in 2 cycles. They should run a real program, such as the decimal counter, through cpu_run and check that it records the same accesses in the same cycles and ends in the same stopped state as stepping. They should also check that a breakpoint leaves pc on the marked address before that instruction has run, and that a run stops once the limit is reached, with its last instruction allowed to end past it.